When two copies of the program share a signal data file, an open window keeps showing the rows it read at opening. It shows nothing another copy adds, deletes or replaces until it next writes, and only then does it meet the other writer's changes. The window should show the file's current rows soon after another writer changes it. It should stay on the same date and time where that row still exists. It should not re-read its own writes, and it should not disturb a row being edited. A damaged file must leave the window as it was.

Today a table opened by OpenCurrencyTable learns of another writer's changes only when it writes itself. The tests in this file already cover that case: a store or delete meets a file another instance changed, keeps both sets of rows, and reports a file that could not be read whole. Between writes, though, nothing looks at the file, so a window can show rows that are no longer there. The table keeps PersistentFileState with a stamp and a known flag. That seems to be enough to tell the table's own last write from someone else's without reading the bytes.

I mean to split the work into two parts. One part watches the file for as long as the table lives and emits a signal, TableFileChanged. The other part, RereadChangedFile, does the reread itself and answers whether it read anything. Keeping the reread separate and synchronous lets me test it with no event loop; the watching side needs one. I could reopen the table through the normal open path instead. But that would drop the cursor, and it would throw away the careful handling CheckFile and LoadSignalBytes already give the write path. So I reuse those.

The order of checks matters. A table not in Browse state, or one whose file state is not known, is left alone. If the file's stamp equals the known stamp, this is our own write or nothing new, and I return without reading. After that comes CheckFile. If it finds the content unchanged, I only update the known state. If the file is unreadable, I return false and leave the rows. To avoid half-replacing rows, I first load the bytes into a fresh table with the same Tag and prepared the same way. Only when that works do I load into the real table, under a controls suspension so the window redraws once. If that second load still fails, I clear ReadWhole, so the next write keeps a copy first.

For the cursor, I take the current row's key before the load and Locate it afterwards. If the row is gone, I set RecNo to CountBefore(key)+1, capped at RecordCount. That is where deleting the row would have left the cursor. An empty table before or after needs no positioning.

The header needs the two methods and the signal, with comments saying what callers get. The window side probably has to connect TableFileChanged to a reread and a refresh of the status bar; I still need to look at that.

I test this with a table of cases over two instances, with row two days ago current. The cases are: nothing changes (no reread, same rows), the other adds a row, deletes the chosen row (cursor moves to the next row in key order), deletes another row, and replaces the whole file with the chosen row gone. Each case checks the return value, the keys, the current key, that a second call reads nothing, and that no errors were shown. A second test checks three more things. After our own store the file is not reread. A truncated file keeps the five rows and shows no error, and the next store then reports "could not be read whole". Finally, with the table in Edit, the reread declines; after Cancel it picks up the other writer's row, giving seven rows.